When the program is installed system-wide, its binary sits in a separate folder from the game data. Without -changepath, the application folder is always the program's own folder, so an installed copy finds no data and cannot start. It should find the installed data folder on its own.

Today ComputeApplicationFolder returns the program folder, with a trailing slash, whenever the arguments are not exactly the -changepath switch and a folder. That works for a copy unpacked in one place. It fails for an install where the executable and the data live apart, because nothing ever looks anywhere else. I keep the program folder as the first choice whenever it holds the game data, meaning a data directory or a data pack. For the pack I accept both the extension the reader uses and the shipped .rpk. Only if that check fails do I try the build-configured KALIO_INSTALLED_DATA_DIR, resolved relative to the program folder and lexically normalised so paths with ".." come out clean.

If neither place holds data, I return the program folder, so the error the player sees stays the same. The -changepath branch stays as it is, since an explicit choice should win over guessing. The build has to define KALIO_INSTALLED_DATA_DIR. Tests should cover three cases: data next to the binary beats the installed folder, the installed folder is chosen when only it holds data or only data.rpk, and the fallback is used when neither does.